The VRML document tests have grown past what they earn. Several of them repeat what other cases already pin down, or reach into internals: they re-derive the viewpoint rotation with hand-written Rodrigues maths, rebuild horizon wall coordinates with trigonometry, and compare exact vertex and coordinate text line by line. Any harmless change to number formatting or node layout breaks them. I want a leaner file that still checks what a user sees in the world: the empty-project notice, surface colours, the worked house, and the target viewpoints. It should compile without headers it no longer needs.

The file tests the VRML world the views write. Today it has tests for the empty project and notice, plain-surface colours, the worked house, and target viewpoints. It also has five heavier tests: ExtentScalesGroundFontCreditsAndViewpoints, PlainSurfaceNodesInVrmlAxes, TreeBecomesTrunkAndCrown, HorizonWallsPerSegment and RotationTurnsDefaultViewOntoNormal. Four of these fix exact padded strings for radii, font sizes, positions and coordinates. Two of them also recompute expected values with their own maths: cos, sin and tan for the horizon walls, and a full Rodrigues rotation of the default view against the surface normal for every pair of azimuth and elevation.

The trouble is that these tests restate how the writer works instead of what it promises. The rotation test partly re-implements targetRotation inside the test. The horizon test repeats the wall geometry and formatFixed rounding, so a change to indentation or precision fails it even when the world is still correct. Some ground is already held elsewhere. TargetOrientationAndPosition checks the orientation and position lines for real placements, which is what targetRotation feeds. WorkedHouseGivesBoxAndRoof checks that the ground radius follows the house, in `countOf(lines, "        radius 1700")`, so extent scaling is not left unchecked.

I drop those five tests whole rather than loosening their strings. Half-weakened versions would still carry the maths and the formatting knowledge that make them brittle. I keep the tests that read like behaviour: the notice appears only without a horizon, colours follow target and elevation, a house becomes a box and roof, and a viewpoint looks down onto its surface. Trees and horizon walls lose their dedicated check here. Whether another test, for the preview scene or the CLI world, still exercises them needs a look. If nothing does, I would rather add a coarse count-based check later than keep the trigonometry.

With the tests gone, several includes have no users. views/Viewpoints.h was only there for targetRotation and VrmlRotation. project/Numbers.h was probably only there for formatFixed. <cmath> and <numbers> served std::cos, std::hypot and std::numbers::pi. I remove all four. I must grep the rest of the file for any remaining use of formatFixed, targetRotation or pi before deleting each one. The remaining tests use world, oneSurface, project, workedHouse, countOf and after, and those probably come through ViewSamples.h. The removed plain-surface test used std::find without its own <algorithm>, so nothing further needs adding for that.

The same tidying runs through nearby test files. The Diagonalentest shapes fold into one table, and a ViewScene parameter-reading test and a views-robustness export test go away. The VRML CLI cases merge into one test that still compares the written world to vrmlDocument in both languages and still checks that a bad project names line 5 and keeps the old world. Those are separate edits, and this file only needs to stay consistent with the shared samples.

For verification, the file has to build cleanly without the dropped headers. That proves nothing left depended on them indirectly. The surviving tests must pass unchanged. I also want to confirm that the viewpoint orientation cases still cover a south-facing target, the case where the axis is replaced, so the rotation remains pinned through visible output now that the Rodrigues check is gone.